Each process clock (infiltration, rain/overland, groundwater, channels, evapotranspiration, hydromet) is held today as several loose fields on the run state: a last time, a next time, a step in days and a step in seconds. These are set by hand in many places, and nothing ties the four together. One can easily update the step in days but forget the seconds, or hand the clock helpers a last time from one process and a next time from another. I want each process's timing kept and passed as one unit, with simulation results unchanged.

Right now the infiltration code reads and writes `rs.infil_last`, `rs.infil_next` and `rs.infil_step_days` directly. It reads the rain clock through `rs.rain_last`, `rs.rain_next` and `rs.rain_step_days`. The shared helpers take these pieces one at a time. `process_due(rs, rs.infil_next)` gets only the next time. `process_elapsed_seconds(rs, rs.infil_last)` gets only the last time. `advance_process_clock(rs, rs.infil_last, rs.infil_next, rs.infil_step_days)` gets three separate references. The long-term wait at the end of `compute_infiltration` moves `infil_next` to the next event start plus the rain step. It also copies that value to `ov_point_source_next`.

The trouble is that a clock is one idea spread over four fields. Elsewhere, `restart_surface_on_exfiltration`, `rest_groundwater_clock` and `jump_to_next_event` set the days and the seconds of a step side by side. Every such site has to remember both. The three-reference form of `advance_process_clock` also lets a caller mix fields from different processes, and the compiler can't catch that. Grouping the fields per process into one clock object, with `last`, `next`, `days` and `seconds` members, makes the unit explicit. The helpers can then take the whole clock.

I could keep the loose fields and only add a wrapper for the three-argument call. That would still leave days and seconds drifting apart at the assignment sites, so I'd rather move the storage itself. `process_due` and `advance_process_clock` then take the clock. `process_elapsed_seconds` gets a clock form too, which probably measures from `.last`, the same as the old calls did. I'll keep the form that takes a plain time, because `infiltrate_until` still asks how far the run is past `t` for its `ahead` value. The overland test also still passes `rain_clock.last` directly. Both forms have to give identical numbers.

The edge cases are mostly about keeping behaviour the same. `infiltrate_until` measures seconds from `infil_clock.last` and sets `.last = t` only after a successful Green-Ampt step. `stand_water_put_after_soil_step` compares `infil_clock.last` with `rs.time` within `time_tolerance`. The `surface_awake` test now reads `rain_clock.next` and `rain_clock.days` with the same comparisons as before. The `kNeverDue` branch in the event wait must still fall through to `kNeverDue`, and not add a step to it. `ov_point_source_next` stays a loose field for now and simply copies the new next time.

Everything else that touches these fields has to move in the same sweep, or the build breaks. That includes the groundwater update, which now uses `gw_clock` in `process_due`, `process_elapsed_seconds` and `advance_process_clock`. It includes the channel start-up in `exchange_without_routing`, the exfiltration restart, the groundwater clock rest and the event jump, where `infil_clock` copies from `hmet_clock` and `et_clock` copies from `infil_clock` field by field. The overland tests that set up `rain_clock` need updating too. I still need to look at how initialisation sets these clocks and whether any output or restart code reads the old names.

Tests should show that nothing moved numerically. The overland fixtures should still route and book the outlet with a `dt` taken from `rain_clock.last`. `NotDueDoesNothing` should still leave `rain_clock.next` untouched when the step isn't due. An infiltration step should advance `infil_clock.last` and `.next` by exactly `.days`. After the long-term wait, `infil_clock.next` should equal the next event start plus `rain_clock.days`, or `kNeverDue` when there is no further event.